The test for keeping a pilot's settings across a firmware upgrade over the 1211/1212 gimbal boundary proves too little. The simulated controller's new firmware starts from the power-on default set, and that set is the pilot's own. So the values already match after an upgrade, whether or not flash --keep-settings or a restore of the pre-upgrade backup did anything. New firmware should instead start from the factory's first default set, whose gimbal values differ. The test should then show, from a full read, that the pilot's values (including K) come back correctly encoded, in both upgrade directions.

Today the test starts the simulator at 1211 upgrading to 1220, and the reverse. It sets % to 37 and ) to 80 by hand, flashes with --keep-settings, and checks the JSON of get % for the firmware string, the shown 37 and the wire value (137 on 1211, 37 on 1220). It then switches to default set 2 and restores the backup named after the old firmware. The weak point is in the simulator: per the ControllerOptions comment, a confirmed upgrade starts from the power-on default set. With powerOnSet at 1, that is the same set the pilot was using. The values the test hopes to see are probably already there after the upgrade, so a keep-settings that silently did nothing could still pass.

I'll change the simulator so new firmware starts from the factory's first default set, set 0, encoded as the target version expects. Set 0's gimbal values differ from set 1 (K 50, % 40, + 30), so anything the pilot had now has to be carried over for real. With that, the hand-set % and ) become unnecessary. The pilot's values are simply the power-on set 1. The default 2 step before restore can also go, because the upgrade has already put different values under the pilot.

For the checks I'd rather read everything once than probe single codes. After the flash, the read output must contain the new firmware line, followed by C Stabili_Level at 55 shown and 55 on the wire. After the restore, it must contain K Gim Pitch Scale shown as 55, with wire 155 on 1211 and 55 on 1220. That pins the gimbal encoding in both directions. The backup file as it stands would put K at 155 on 1220 and at -45 on 1211, so a restore that skips the conversion fails visibly. The "KJ%)+ converted" message on stderr stays as a check. I'll print the full read output on failure. The wire.log tail that was dumped on a failed flash can go.

There is a timing edge. On a loaded machine, the acknowledgements of a restore's first two commands can arrive in one read, and that restore then waits for ever. To keep this test about settings rather than that, I'll give the simulator a commandTime of 10ms so the acknowledgements come apart. This does not fix the restore's behaviour, and it deserves its own look.

Other tests that rely on the upgrade starting from the power-on set probably need checking against the new starting set. The option comment must say "factory's first default set" so the behaviour is documented where it is configured.